When a facility's lock date cannot be read or is not a date, the import has no defined handling for it. It should skip that facility with a level-0 line naming it and the reason. Nothing should be written into it and no last run date stored for it, while the other facilities still import. Separately, a variable whose type code belongs to no known set should be skipped the same way as other variables the host cannot hold.

The header comment lists the outcomes of an import run. It already says that a variable whose slots the host cannot hold is skipped with a level-0 line, counted as failing validation, and that the import goes on. Second resolution and a malformed type code are the listed causes. It says nothing about a facility whose lock date is unknown. That probably means such a facility is read with a bad or default date and written into anyway. It also leaves open whether the run aborts. I want the same skip-and-continue treatment at facility level. The facility gets a level-0 line with its name and why, no writes, and no stored last run date, so the next run tries it again. The lock date guards what may be written, so guessing a value is worse than skipping. Separately, a type code that parses but falls in no set must also count as a variable the host cannot hold.

The implementation has to check the lock date before any write into that facility. It must also keep the last-run bookkeeping from storing a date for the skipped facility. Tests should cover an unreadable lock date and a non-date value, checking the log line, that nothing is written and nothing stored, and that the other facilities still import. A separate test should cover a variable with a code in no set, checking that it is counted as failing validation.